When a launch's telemetry file ends in a line with no line end, the corrector leaves that line out at opening and names it. That part is fine. The trouble comes at saving: writing the telemetry in place, or writing the universal-time edition, probably drops that line. The line may have been cut while the file was being written, or it may be a whole row that an editor left without its end. Either way the observer never rejected it, so no save should lose it. The saved files should carry it back after the rows, exactly as it stands, and the opening message should say so.

Today, opening a launch whose .tu file ends in an unfinished line reads every finished row. It records the cut line's number and reports "строка 6: строка не окончена и не прочитана (файл не дописан?)". The launch stays saveable. The only thing kept about the cut, though, is its line number. The saves write the telemetry from the rows alone, so the unread tail is probably lost. Only the unedited .org.tu copy still holds it. The same happens to a complete row such as "5 10.0 77" that just lacks its line end, and losing that one is plainly wrong.

I don't want to start parsing that line as a row. It may be cut in the middle of a number, and a text that looks whole may still be unfinished. So the reader must keep leaving it out. Instead, the loader should keep the raw text of the cut line next to its line number. Every save that writes the telemetry should then append it after the rows, untouched and still without a line end. Writing it back byte for byte means a writer that was still appending would carry on the same line. It also means we never pass off a guessed value as data. The universal-time edition shifts row times, but it must not touch this text either. It just follows the last written row after its "\r\n".

The opening message needs a clause saying the line stays in the file as it is on saving, so the observer knows nothing is silently dropped. The loader's own test should pin the kept text for a row cut short at the end, for example "2034.00\t-5". I should also check every other path that writes telemetry, such as hand-over into the launch's own folder, so it goes through the same writing and keeps the line too.

The launch test should cover both forms of last line: a truncated one ("5 10") and a complete-looking one ("5 10.0 77"). For each, it should check that opening gives the full row count of kTU and the extended message. Then it should reject a row and save in place. After that, .org.tu must equal the original bytes, and the new .tu must hold the remaining rows in the written format followed by the line exactly as it was. The universal-time edition must end with "\r\n" plus that line. Between the two forms the test should remove the produced files and rewrite the telemetry, so each pass starts clean.